The GUI tests only isolate the config folder. Every design list reads the user's data folder, including its Custom Files, so designs already on the developer's machine leak into the tests and can break row counts. Tests need a clean, private data folder.

Test main already turns on QStandardPaths test mode and removes the ship-designer folder under GenericConfigLocation, so settings start clean. Design lists are another matter. The library, the compare window and the explorer are all about to list the user's Custom Files and the remembered Save-as folder. The new library test expects exactly 7 rows, so any stray design in the real data folder would throw that count off. Test mode only redirects Qt's own lookups. Our own path code, platform::userDataDir, probably reads XDG_DATA_HOME directly, and that needs a check.

So I take the test-mode GenericDataLocation, remove its shipdesigner subfolder, and export XDG_DATA_HOME to that location before QApplication is built. That way both Qt and our code resolve to the same throwaway directory. The folder name "shipdesigner" has to match whatever userDataDir appends, which I should confirm. The test should pin down that a design dropped into Custom Files and one in the last Save-as folder each show up in all three windows.